Operator precedence in the expression parser is scrambled. The bitwise levels reach down into logical XOR, and bitwise AND sits above comparison. The containment operators `@>` and `<@` form their own right-associative levels between comparison and shift, and LIKE binds tighter than `*` and `/`. As a result, expressions such as `a | b = c`, `x * y LIKE z` or `a @> b | c` group in surprising ways and sometimes fail to type-check. The wanted ladder runs loosest to tightest: the logical operators, then a single comparison level covering all comparison-style tests with operands read at the `|` level, then the bitwise, shift and arithmetic levels.

Right now this file chains the levels in a tangled order. `parse_bitwise_xor_expression` descends into `parse_logical_xor_expression`, so a logical operator binds tighter than `#`. `parse_bitwise_and_expression` descends into `parse_comparison_expression`, so `&` is looser than `=`. Below comparison come two right-associative levels for `@>` and `<@` (`parse_contains_expression` over `parse_contained_by_expression`), and only then shift. At the bottom, `parse_factor_expression` reads its operands through `parse_like_expression` rather than the unary level, so LIKE binds tighter than multiplication. The right operand of a comparison also reads at the contains level. That is why `a = b | c` cannot mean `a = (b | c)`.

The fix is to make the bitwise, shift and arithmetic levels a clean, contiguous tail. `|` goes to `#`, `#` goes to `&`, `&` goes to shift, and factor goes straight to `parse_prefix_unary_expression`. The comparison level, which the logical levels now reach through NOT, becomes the one place where comparison-style operators are read, and it reads every operand at the `|` level. I could keep containment as its own pair of levels and just move them above `|`. But `@>` and `<@` are tests that yield a boolean, like `=`, IN and LIKE, so they belong with those. Folding them in also drops their right associativity: `a @> b @> c` should no longer chain. So containment becomes a helper in `detail`. It takes the already-parsed left operand and looks at the current token to choose `contains_operator` or `contained_by_operator`. It remembers that token's location, steps past it, parses the right side with `parse_bitwise_or_expression`, and hands both sides to `check_infix_operator` for type checking. An error from the right side is returned unchanged.

Other pieces have to move with this. The header declarations for the ladder need rewriting, since the two containment levels go away. The comparison file needs to dispatch to the new helper when it sees `@>` or `<@` and needs to read its right operand at `|`. IN and IS NULL move from trailing the OR chain into the comparison level. LIKE, GLOB and REGEXP need to be read there too. I also need to check that the helper's declaration reaches the comparison file, probably through the shared support header.

Tests should pin the new grouping. `x @> y | z` should group as `x @> (y | z)`. `a | b = c` should compare the bitwise result. `a & b << 1` should shift first. `x * y LIKE z` should multiply before matching. `a OR b XOR c AND d` should follow the logical order. A chained `a @> b @> c` should no longer parse as right-nested, and I still need to check what the comparison level does with the leftover operator. Containment type mismatches should still report at the operator's location.